When the field view is panned, for example by a hand drag, the scale labels that are fixed along the view's left and bottom edges get smeared across the picture. The old image is shifted and only the newly exposed strip is painted, so copies of the labels are dragged along with the scene. Panning should leave the labels crisp and in place, with the edge strips fully redrawn on every scroll. This matters because the view is panned all the time, and the smeared labels make the measurements hard to read.

The view draws labels that stay at its left and bottom edges while the scene moves underneath them. On a scroll, the graphics view probably uses its usual optimisation: it scrolls the existing viewport pixels and repaints only the strip that was uncovered. That works for content that belongs to the scene. The labels are not scene content, though. They belong to the viewport, so the copied pixels carry the old label drawing to its shifted position, and the label strips themselves are not repainted. I still need to look at how ViewWindow sets its viewport update mode and its cache or optimisation flags, and at where it draws the labels, to pick the cleanest fix.

There are two ways to fix it. One is a full-viewport update mode, which costs a full repaint on every move. The other is to repaint just the label bands whenever scrolling happens. Either one has to hold for both the raster viewport and the OpenGL one. The test can only check the raster case reliably, so the OpenGL path will also need a manual look.

For that manual look, the show_fields tool gains an optional PAN argument. After the view is shown, it moves the scroll bars in ten small steps on timers, the way a hand drag does. That lets the behaviour be seen and photographed without a scanner.

The test should pin down the real symptom rather than the mechanism. It uses a large scene, a raster viewport, a fixed zoom, and a view centred on the origin. It then installs an event filter on the viewport that collects the union of every paint region. It moves the horizontal scroll bar by +40 and the vertical one by -40, as a drag would, and waits until something has been painted. Finally, it checks that the whole left band (80 px wide, full height) and the whole bottom band (45 px tall, full width) lie inside the painted region. Because the test checks region coverage and not pixels, it keeps passing whichever fix I pick, as long as both label strips are repainted. The test needs the QPaintEvent and QScrollBar includes.